SimTraffic::tick declares an ip OID constant it never uses and then casts it to void only to silence the unused-variable warning. This dead code misleads readers into thinking the value matters. Clear it out without changing what the simulated counters do.

Right now tick() builds a local SimOid named ip holding 1.3.6.1.2.1.4, and the only thing that ever touches it is a (void)ip near the end. Every counter update spells out its full OID through oidOf, so ip plays no part in what gets added. The constant and the cast exist only to keep the compiler quiet. The same leftover pattern shows up in TViewerForm::ReadEnded, where count is kept and then cast to void. That one goes away by leaving the parameter unnamed in the definition and renaming it lines in the declaration.

I could make ip useful by building the IP OIDs from it as a prefix, but that means touching working lines and risks shifting an OID. Dropping both the declaration and the cast is the smaller and clearer fix. Nothing else reads ip, so the counters stay the same. It's worth checking that the build stays free of warnings. The existing checks on the 4.3.0, 4.9.0 and udpNoPorts values should pass unchanged.